On the controls screen, letter keys are always named as a US-style table prints them. A player on a French (AZERTY) layout presses the key marked A and sees "Q". Letter keys should be named by the letter the active keyboard layout prints on them. The stored binding must not change.

Today BindingName looks a key up by its row index in KeyNameTable and prints up to 15 bytes of the name that follow the row's first byte. That name is fixed, so it ignores the user's layout. The binding itself holds the scan code, which is correct and should stay as it is. Only the displayed name is wrong. The row's first byte is the scan code, so I can ask the platform layer what virtual key the active layout gives that scan. That needs a new query in the platform keys module, backed by SDL's key lookup when video is up. Without video it falls back to the table's key plus letters a test can set.

When the answer is 'A'..'Z' I print just that letter. Otherwise I keep the table name, so space and other non-letters read as before. The query returns 0 for a scan it doesn't know, and that also falls back to the table name. A test should set a French mapping for 0x10 and 0x1E and see "A" and "Q" while the bound code stays 0x10. It should check that space keeps its table name, and that clearing the mapping and calling RefreshControls brings the table names back.